The client executable still bypasses the engine's director. Today its application hooks a throwaway display-link target into the loop, and that target only clears the screen and swaps buffers each frame. Now that the director is available, the client should boot through it: hand it the GL view, run at the existing 24 frames per second, and start an empty scene on the same dark blue background. Shutdown must also work cleanly through the director, whether the frame limit is reached or the window is closed. This is the groundwork for the game's real scenes.

Right now `ClientApplication::applicationDidFinishLaunching` sets the design resolution to 640x960 or 960x640 depending on `m_portrait`. It calls `gatherGPUInfo` on the shared `CCConfiguration` and registers a member `ClearFrameTarget` with `CCDirectorCaller::setTarget`. It then sets a 1/24 animation interval on the application. The target's `mainLoop` sets the clear colour to (0.1, 0.2, 0.3, 1), clears colour and depth, and swaps the view's buffers. The header comment describes exactly this. The application object lives on `main`'s stack, and after `run()` returns `main` clears the caller target and destroys the GL window.

With a director in place, that stub target is redundant. Frames should be driven by `CCDirector`. I'll delete `ClearFrameTarget` and the `m_target` member. In launch I'll take `sharedDirector()`, hand it the view with `setOpenGLView`, set its animation interval to 1/24, and `runWithScene` an empty `CCScene::create()`. I'll also drop the explicit `gatherGPUInfo` call, on the assumption that the director gathers GPU info as part of taking the view. That needs a check. I set the clear colour once after starting the scene so the boot scene still shows the familiar background. This relies on the director's per-frame clear not resetting the colour, which is also worth checking. I'm not keeping a custom target that forwards to the director: the caller's target is probably set by the director once it starts animating, and a second path would fight it.

Ownership changes too. The director deletes the application object when it shuts down, as when the last scene is popped. So the application can't stay on the stack. I'll allocate it with `new` and call `run()` through the pointer. The loop can end in other ways, such as hitting the frame limit or the window closing. In those cases the director hasn't shut down. So after `run()` I'll check `CCDirector::existingDirector()` and call `purgeDirector()` if one exists, which ends the view and its window. Then I'll delete whatever `CCApplication::existingApplication()` still returns. That should be null if the director already freed the app, so neither path double-frees. The existing `setTarget(nullptr)` and `CCGLWindow::destroy()` calls stay afterward. I should confirm that `destroy` tolerates the window already being ended by the purge.

The includes need `CCDirector.h` and `CCScene.h`. The header comment should say the application now sets up the director and runs an empty boot scene on the background colour.

A test should run the client with a small `--frames` count and a `--screenshot` file. It should check that the screenshot is filled with the background colour and that the process exits with status 0 without crashing or freeing memory twice. A second run that closes the window should exercise the other shutdown path, and running both under a leak checker would confirm the application object is freed exactly once.